`tavrin edit MODEL [FILE]` serves its page on a local port and answers every request that reaches that port. The request can name any host, come from any page and be of any size. Only the person who started the command should be able to drive the page. It should also not take in more than a configuration file's worth of data. I want three things. The printed address should carry a per-run token that the page must present. Requests should have to name the address actually listened on. Request size should be capped at 2M by default, with a `--max-size` option that takes bytes or k, M or G.

Right now `run` builds the app with `make_app` and binds a socket through `listen`. It then prints `address_of(sock)`, which is just `http://host:port/`, with IPv6 hosts put in brackets. Nothing between the socket and the endpoints looks at who is asking. The check has to happen in front of the whole app, not inside each `endpoint`. Repeating it per route would be easy to miss when a route is added. So I'll keep the logic in a separate `edit_guard.h` and wrap the app once with `add_guard`, driven by a `GuardSettings` value holding a fresh token, the allowed names and the size limit.

Order matters in `run`. The allowed names depend on the real port, and with `--port 0` that is only known after binding. So I build the guard after `listen` and pass the port from `getsockname` together with the `--host` value to `allow_names`. I leave the two middle fields of the settings empty for it to fill, probably the host names and origins. `address_of` gains a token parameter and appends `?token=` to the URL. That way the line printed to the terminal is a link that works as it is. The token probably comes from `secrets`, which the shared module now imports in place of `stat` and `tempfile`. Those two imports are dropped, and whether anything still needed them needs a look.

For the size option I add `--max-size` with a `size_type(f)` converter and a default of `2L << 20`, which is 2 MiB and matches the "2M" in the help text. Tests should cover several things. The printed address carries the token and the right port even with port 0, and keeps the brackets for IPv6. A request without the token, or with a wrong Host, is refused. A body over the limit is refused while one under it passes. `--max-size` accepts plain numbers and the k, M and G suffixes and rejects nonsense.